When the main window is made very short, so short that nothing is left for the page area between the top bars and the status bar, the active page does not go away on GTK. Its list and panel go on drawing over the status bar. When the window grows again, they can keep their old widths instead of following the new page area. I want an empty page area to show no page at all. Once there is room again, the page and its contents should fill exactly the page area, with the status bar directly below it and left clear.

Today `CMainFrame::LayoutChildren` computes a layout and hands `layout.page` to the active page through a plain `SetSize`. `ShowView` does the same with `pageRect` before calling `Show`. The arithmetic already handles short windows. In the "shorter than the bars" case the page gets a zero height at y 106, and the status bar sits at the same y. So the rectangles are right, but GTK does not act on an empty size. Probably it keeps the widget's last real allocation, so the page stays mapped at its old height and paints over the status bar. Its children never get a fresh allocation either, which is why the list keeps a stale width afterwards.

The fix I want is a small helper that both call sites share. It is a `PlaceChildWindow(window, rect)` next to `InstallGtkStyle` in the GTK style unit. It still calls `SetSize`, so wx keeps the right rect. It then calls `gtk_widget_set_child_visible` on the native widget, turning it off when the rect is empty and back on otherwise. I prefer this to `Hide()`/`Show()` from the frame. Those change the wx-level shown state, which `ShowView` and the tab switching rely on, and I'd have to undo that carefully when the window grows. Child visibility is purely GTK's notion of whether the parent maps the child. So the page stays "shown" to wx and simply stops being drawable. The helper also takes the null check `LayoutChildren` used to do for `activePage`. `ShowView` then places a page that arrives while the area is already empty in the same way.

Edge cases: a window shorter than bars plus status bar should still give an empty page, not a negative one. I'll add an arithmetic case for that, 300 by 120, expecting a zero-height page at y 106 and the status bar at y 106 too. A window that goes from empty back to a small non-empty area, and back and forth, must come back drawable with correct sizes each time.

The GUI test should pick the stock tab and run through a sequence of client sizes. The sequence should include a tiny non-zero page, an empty one, a large one, the tiny one again and a larger one. After each resize it should wait for the client size and then give GTK a short while to allocate at its next frame. It should check that the status bar starts right under the page rect. When the page rect is empty, it should check that the page widget is not drawable. Otherwise it should check that the page is drawable, that its GTK allocation equals the page rect, and that the first child list's allocated width matches its wx width.